When I feed the tab-separated export this program writes, or the page listing that --pages writes, back in as an import list, I don't get my files back. Each row is read as one whole path, so nothing useful is imported. I want both of our own tables accepted as import lists, recognised by their header line. The export should give each row's file from its Location and Name, and the page listing should give each file in its Path column once. Escaped fields should come back as the original names, and rows saved with CR LF by a spreadsheet should still work. Plain path lists must keep working as they do now.

Today parseImportList splits the bytes on line feeds and treats every line as a path. It skips lines that are empty or hold a NUL, checks the line with isCountableName, and resolves it with absolutePath against the base folder. Duplicates are then dropped through the seen set. A row of our export such as "b.tif\t3\t 1 KB\ttif…\t/a" is therefore taken as a single name. It ends in the location rather than an extension, so it is probably rejected, and the header row goes through the same check. The page listing fails the same way, because its rows end in a colour column.

Only the first line can tell me what I am reading, so I'll classify it once and keep that classification for the rest of the input. A small layout record holds the kind (plain lines, export, page listing) and, for the export, the indices of the "Name" and "Location" columns. I find those columns by title instead of assuming fixed positions, so a reordered or trimmed export still works. The export needs both titles and more than one column. The page listing needs "Path" as the first column, followed directly by a "\tPage\t" column. This strictness matters because a plain list whose first line contains those words has to stay a list of paths, header line included. The header is only dropped when it is recognised. The leading byte-order mark is probably skipped before the loop, so the header check should see clean bytes, but I'll confirm that.

Fields were written through escapedForRow, and I must undo that without mangling names whose backslashes are their own. escapedForRow only touches fields that hold a control character, so I'll accept an unescaped reading only if two things hold. The reading must contain a control character, and escaping it again must reproduce the field exactly. Otherwise the field is taken byte for byte. A trailing lone backslash, an unknown escape, or a bad \x pair also leaves the field as it is. That includes a \x followed by something like "-1", which toInt accepts, so negative values need their own check. One ambiguity remains: a name like "C:\new.pdf" reads both ways, and I take it as the escaped form.

For the export, the path is Location joined to Name with childPath. An empty location gives the bare name, which absolutePath then resolves against the base, and a relative location is resolved the same way. A row with a missing field or an empty name yields nothing. So does a name that contains a slash after unescaping, since we never write such a row. In table modes a trailing carriage return is stripped before the fields are split, because a real CR inside one of our fields is always escaped. Plain line mode keeps its lines untouched. Unescaping can produce a NUL, so I'll test the resulting path for NUL again, not just the raw line. The page listing repeats a path once per page, and the existing seen set already collapses those repeats.

Other pieces need to follow. The header comment for parseImportList should describe the tables. The fuzz target's invariants have to loosen: a line feed is now allowed in a path when the input contains "\\n", and a file name may appear in the input either as it is or in escaped form.

The tests should pin down several cases: a normal export, including rows that are rejected for their type; reordered columns; CR LF line endings; escaped fields, including \x01; backslashes that belong to the name and must be kept; short, slashed and relative rows; a page listing with repeated and escaped paths; and a plain list whose first line only looks like a header. Beyond these, round trips through the real exporter and page report should return awkward names unchanged.